The command-line tool cannot check a disk image for consistency. Users who want to know whether an image is intact have no command for it. A `check` subcommand should be available and listed with the others, so that damaged images can be found before they are used.

The tool builds its command set from a static table in AllCommands(). Each Register* function hooks one subcommand into the CommandLine, and the table currently ends with RegisterPoke. A subcommand that is not in that table never reaches the parser. So the new consistency-check command needs a RegisterCheck declaration next to the other forward declarations and an entry at the end of kCommands. I am following the existing pattern instead of wiring the command up somewhere else, because every other subcommand goes through this central list and the span it returns.

The implementation of RegisterCheck lives in its own source file, which also has to be added to the build. I still need to confirm whether the order in the table affects help output. Appending at the end leaves the order of the existing commands unchanged. A test should confirm that `check` is recognised by the parser and shows up in the command listing. It should also confirm that running it on a known-good image and on a deliberately corrupted one gives distinguishable results.